The inline accessors `component()` and `wait()` in `FtpComponentHost` do not match the project's formatter: each sits on one line that is too long. Running the formatter over the header rewrites them. The header should already be in formatted shape, so format checks stay clean and unrelated edits stay out of real changes.

Today `component(int connection = 0)` and `wait(int connection = 0)` are written as single-line inline bodies. They return `*mConnections.at(connection)->component` and `mConnections.at(connection)->wait`. Those lines run past the formatter's limit, while `connectionCount()` still fits on its line. I am already reformatting nearby code in the same pass, such as the signatures of `classUpload::Perform` and `RunToEnd`, and the `Perform` calls in `FetchServerLog` and `FTPDeleteFile`. So I want this header brought into line too.

The fix is purely layout: each of the two accessors gets its body on its own lines in braces. The expressions, the `[[nodiscard]]` attributes, the default argument of 0 and the bounds-checked `at()` lookup all stay exactly as they are. I leave `connectionCount()` alone because it already fits. Nothing here changes behaviour, so there is no new test to write. What should hold is that the formatter leaves this header untouched and the existing tests that use the host's connections still pass.